The render and print commands each carry their own copy of the --format handling (default format, case-insensitive name lookup, the "unknown format" message listing the known names) and of the code that lays out the checks, writes the export and reports the counts. The two copies can drift apart. Both commands should behave and report identically from one shared implementation, with only the noun in the summary line differing.

Today render resolves the format name itself. It lowercases --format or falls back to the cliName of report::defaultExportFormat(), looks it up with exportFormatFromCliName, and on failure returns fail() with the list of names. It then builds an exporter with makeExporter, runs a LayoutEngine over the definition and the CSV rows, and prints the absolute native path, the row count as "row(s)" and the page count. print does the same thing word for word, except that it says "check(s)". I am moving both steps into a small cli helper pair. One takes the Options and returns an ExportFormat. The other takes the definition, a RowSource, the format, the target and a noun. render then becomes two calls, and print's summary keeps "check(s)".

The helper has no access to render's local fail lambda, so an unknown format is reported by throwing std::runtime_error with the same message. I still need to check that render's try block catches std::exception beyond report::ReportError, so that the message still reaches err and the exit code is unchanged. Format parsing still runs before the template and rows are loaded, so a bad --format fails before any file is read. A test should pin down several things: the exact unknown-format message and its non-zero exit, uppercase format names being accepted, the default when --format is absent, and the summary line "<path>: N row(s), M page(s)".